Two job tests can fail for no real reason. After the next build start frees an old job, they check that the one remaining job differs from the old one by comparing pointers. The allocator may hand the freed job's memory straight to the new job, so the addresses can match even though the old job is gone. These tests should instead confirm reliably that the list holds only the newly started job.

In WorkCancelEndsTheWorkerSilentlyAndTheJobIsFreed and JobWhoseMessageCannotArriveIsFreedAtTheNextStart, the test keeps a raw pointer to a job that the next StartBuild is expected to free. It then asserts that Jobs() has size 1 and that Jobs()[0] is not equal to that old pointer. Once the old job is freed, its block is free for the new job, and allocators often reuse a just-freed block of the same size. When that happens the EXPECT_NE fails even though the builder did the right thing. The check also compares against a dangling pointer, so it cannot reliably tell one job from another.

I would identify the new job by something it owns rather than by its address. Each StartBuild call is given an output path, and the job exposes GetOutputPath(), so I keep that path in a local CString and assert that Jobs()[0]->GetOutputPath() equals it. Together with the size check, this pins down that the list holds only the job just started. Whether the old job's memory was actually released stays the job of the sanitizer build's leak check, as the existing comment says, and I extend that comment to explain why the path is used. In the second test, the later delivery of two end messages and the empty list afterwards still cover the dropped job, so those steps stay the same.